On some systems the lists and grids do not line up. Where "Lucida Console" is missing, the fallback font can claim to be fixed-pitch while giving characters the program writes, such as Ç, É, Ñ, ª, ±, « and », a different width from digits and plain letters. Columns then drift, and some cells cut off their text. Only the first list and the standings grid are checked today, and only in one division. Every view, in both divisions, should write each character at one width so columns align, and no cell should truncate its text.

Today `fixedFont` asks for "Lucida Console" with a typewriter hint. If `QFontInfo` says the result is not fixed-pitch, it falls back to the system fixed font. That trusts the font's own fixed-pitch flag. A font can set that flag and still lack some glyphs, or draw accented letters, ordinals and guillemets at a different advance through fallback. The test has the same blind spot. It asserts `QFontInfo::fixedPitch()` on `List1`, `tablag`, `tab1` and `List12[3]`, and measures whole lines of `List1` against the width of '0'. It checks column widths only for `tablag`, at startup in the first division. The other views (Clasificaciones, Evolución Eqps, Evolución Signos, Jornada Equivalente) and the second division are never looked at.

So the font choice has to be judged on the characters actually written, not on the flag. The new rule is: take "Lucida Console" where installed, otherwise the first candidate in which every character the program writes has the same advance. I move the implementation out of the grid widget file, which then no longer needs `QFontDatabase` or `QFontInfo`. I rewrite the header comment to state this rule. Where the candidate list and the measuring code finally live still needs settling. The set of characters measured should probably match the set the test uses, so the two cannot drift apart.

I considered keeping the `fixedPitch()` assertion and adding a second one. But the flag is exactly what misleads, so the test drops it and drops the `QFontInfo` include. Instead the test gets a data-driven form, `viewsWriteInAlignedUncutColumns`, with rows for division 1 and 2 times the five views. Division 2 is reached by clicking `Command6`. Each view is opened by clicking `Command7`, `Command12`, `Command11`, `Command4` or `Command3`. After each click the test saves a screenshot, so a failure can be inspected visually.

For every visible `QAbstractItemView` the test checks three things. First, each character of "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ.-|ÇÉÑª±»«· " must have the same advance as '0', within 0.01. Second, every prefix of every cell's text must measure i times that cell width, within 0.5. Checking prefixes rather than only the whole string catches kerning or fallback effects that could cancel out over a line, and pins that character i stands at the same x on every line. Third, each non-blank cell's visible width, clipped to the viewport and reduced by the side margins Qt leaves, must be at least the text's advance. I take the margin as twice `PM_FocusFrameHMargin` plus two from the list's own style, rather than a fixed number, so the check follows the platform style.

There are edge cases. Some columns are deliberately hidden with zero width. Those are skipped, as are blank cells, which cannot be cut. Intersecting with the viewport makes a cell pushed partly off-screen count as cut. That is the intent: nothing should need scrolling sideways to be read. Walking the model instead of `QTableWidget` items lets plain list widgets and grids share one path. Invisible views are skipped, because other tabs keep their widgets around.

A view that shows nothing would pass trivially. So the test counts the visible item views and requires at least two, which guards against a button that silently fails to switch views. The test data does not depend on platform. The date and `Edato14.txt` stay as in the other tests, so results are comparable across rows.